The hook that shows unhandled loop-thread exceptions is named ShowException / SetExceptionDisplay. That naming doesn't say it is the application-wide fallback, and it doesn't match how the application's exception display is referred to elsewhere. Rename the pair so callers and tests read clearly as application-level exception display.

Today TMPLoopThread::Execute catches a std::exception and gives OnException a chance to mark it handled. If the exception is still unhandled, it calls ShowException. ShowException copies the installed display function under displayMutex and invokes it. SetExceptionDisplay swaps that function in, again under the lock. The behaviour is fine; only the names are the issue. "ShowException" reads like a local helper rather than the application's fallback. I'm renaming the pair to ApplicationShowException and SetApplicationShowException and leaving the locking and copy-then-call logic untouched. I'm not adding aliases for the old names, because a duplicate name would just keep the ambiguity alive.

Every caller has to follow. That means the catch block in Execute and the test UnhandledExceptionIsShownByTheApplication, which installs a recorder, posts WM_USER, syncs, and resets the hook with nullptr. The header declaring these functions and any other callers probably need the same rename, so I'll search for the old names. The test should still pin that exactly "nobody handled me" reaches the application display once.